The library's CSV import and export don't follow the conventions of our parts lists, so files from a spreadsheet or an old list often fail for trivial reasons. The category column is called item_code where users expect category. Column names must match in exact case. A UTF-8 byte-order mark at the start of a file breaks the first column. There is no way to keep a notes column. Export writes a bare category code rather than the category's name. A bad list value reports "is not one of: …" rather than the wording used elsewhere. The import should accept what a parts list accepts.

Today two of the three importers name the category column item_code. It appears in kPartColumns, in kDefaultsColumns and in the required lists of import_parts and import_defaults. The column is parsed by parse_item_code, which takes either the numeric ItemCode or a category name, compared with equal_ignoring_case. Headers are compared exactly. CsvColumns fails on any name that `known` rejects and on a duplicate. CsvReader hands over the first line untouched, so a file saved with a UTF-8 byte-order mark yields a first header of three odd bytes followed by generic_name, which is reported as an unknown column.

I'll rename the column to category throughout: the column tables, the required lists, and the parser, which becomes parse_category. I'll also change its error to "category '4' is not a supported category". I'm renaming rather than accepting both spellings. Two names for one column would complicate the duplicate check and the header comment, and the point is to match the parts list. Export should also write the category's name instead of its code. The round-trip test's odd part then sits on a line that starts with its quoted name followed by Low Frequency Transistors instead of 12. The exporter still needs that change.

For headers, CsvColumns will lower-case each cell before storing it in names_. Lookups by the lower-case names the importers already use then just work. Error messages should still quote the cell as the user wrote it. A name starting with # is a note: it is recorded and then skipped before the known check and the duplicate check, so a file may carry several note columns. The duplicate check becomes a count over names_ after the push. Notes stay in names(), so the parts store loop that walks columns.names() looking for parameter keys probably needs to skip them. That needs a look. The byte-order mark is stripped only when line_number_ is 1, inside the read loop, before the blank and comment test. This way a mark in front of a comment line is also harmless.

The selection error in parse_selection changes to "'X' is not an entry of the list (…)", and name_kind's message takes the same form so the two read alike. Entry matching for values like "b2" should already ignore case. I'll confirm that it does and not assume it.

Other callers need the new header: the bulk-parts helper, and any sample files or documentation that mention item_code. The header comment at the top of the CSV interface should describe the category column, that export writes the name, and the case and note rules. The CsvColumns comment should say names are kept in lower case and that notes are exempt.

The tests should pin down every updated message, including the missing column now named 'category'. One new case should combine a byte-order mark, mixed-case headers such as Generic_Name, CATEGORY and Quality, a "# source" column with free text, a category given as "capacitor" and a quality of "b2". The part must land with item_code 7, and block[2] must equal 7, which is B2 in the capacitor's list. The all-or-nothing test keeps its shape under the new header.